When a branch's main database is damaged in a way that only shows once a table is read, the start fails with a generic database error. It never says the file itself is damaged, so the user is offered no way to repair it. A missing newest picture database likewise produces only "Die Bilddatenbank … fehlt.", with no way forward. The wanted result: such damage is reported as damage to the main file, so that a repair can be offered. A validly configured but missing picture database should be recognisable as such, so that an empty one can be created in its place. The next-step text about restoring from backup should be shared wording.

Right now `ConnectDatabase` opens each table in `openOrder` with no handler around the loop. A `DbError` raised by `m_tables[i]->open()` therefore goes straight up. A file whose header and table list are intact but whose pages further in are broken passes the earlier file checks, fails only here, and reaches the caller as an ordinary error. The caller can't tell it apart from a schema problem. I'll wrap the loop and let `db::DbFileError` pass unchanged, since it already names a file problem. For any other `DbError`, I'll ask `m_db->mainFileIsDamaged()`. If that returns true, I'll throw `db::DbFileError(FileProblem::Damaged, m_db->mainFile())` so the startup's damaged-file path, with its repair question, applies. Otherwise I rethrow the original error. Mapping every open failure to Damaged would be wrong, because a missing table or a lock must keep its own message.

For the picture database, `connectPictureDatabase` currently takes only `GetCurrentPicDBName()`. I need the whole `PictureSeries` to know whether the configuration is valid. I'll throw a `MissingPictureDatabase` subclass of `DbError`, carrying the path, only when all of these hold: the series is valid, nothing exists at that path (not even a directory), the path lies in `m_db->folder()`, and `Database::isSiblingName` accepts the newest name. That limits creating a file to names the database layer would attach anyway. Every other case keeps the plain `DbError` with the same text. The subclass keeps that text too, so existing handlers that catch `DbError` behave as before.

`RestoreOrChooseBranchText` becomes a shared free function, since startup's `nextStepText` builds most of its messages from it. The header needs its declaration, the exception class, the include of the database header in place of the forward declaration, and an updated `ConnectDatabase` comment. Tests should pin down three things. A main file spoiled past its table list leads to the YesNo repair offer with the exact text, and declining leaves the file's bytes unchanged. A missing gaPic0.mdb leads to the create-from-default offer. A picture path that is a directory, or that lies outside the folder, still gives the plain message.